The free functions in the sheet-check and product-table helpers are named in UpperCamelCase (ProfitRateOnLeaving, ModelIsNew, ProfitRateIsNumber, ParseDecimal, HeaderLayout and others), while local helpers such as isDecimalText already use lowerCamelCase. I want these renamed to the project's lowerCamelCase function style, with comments updated to match, so the code reads consistently. Behaviour and messages must stay exactly the same.

Today SheetChecks declares ProfitRateOnLeaving and ModelIsNew, and their comments refer to ProfitRateIsNumber and ProfitRateNotANumberMessage. The implementations and other helpers use the same capitalised style: ParseDecimal, KindPlaceholder, ApplyPickedItem, IsPlainDecimal, ProfitRateTooLongMessage, and in ProductTable KindOfColumn, HeaderLayout, EntryLayout, ListLayout, Form::Layout, PickListItems and RecomputedPrice, plus the ComponentKind helpers. Meanwhile file-local functions like isDecimalText are lowerCamelCase, and so is SheetRules::cellChanged. That mix is the whole problem. I am doing a pure rename with no behaviour change: the empty-profit-becomes-"0" path, the refusals and the message texts all stay as they are. I will rename declarations, definitions, every call site and the comments that name these functions. The explanatory comment about the quotation sheet also has to say profitRateOnLeaving.

Form::Layout needs extra care. If I simply lower-case it, the name would be shadowed by the local `SheetLayout layout` that its body declares, so I am giving it a fuller name instead. Some names, such as PickItemText, ParseCostTerm, SumRowCost, FormatMoney, ProfitRateFits and UnitPriceText, are not part of this step. Callers in other files, including the windows and probably the tests, still need a search so that nothing keeps using an old name. The build catches any that are missed. The existing tests should pass unchanged apart from the names they call, and they should keep covering the "0" fill, the not-a-number refusal and the too-long refusal.